Two problems in the question editor. First, a file whose lines end in lone CRs, with a single LF somewhere, opens as one enormous line. The window never wraps, so that line runs far off to the right and is slow to handle. Lines longer than the window's far right margin should wrap there; ordinary question lines should look as they do now.

Second, choosing a name in the save dialog silently overwrites any existing file, which may be a teacher's question file. The editor should ask "Le fichier … existe déjà. Voulez-vous le remplacer ?" and write only on "Oui".

Today `Form1` sets `RichTextBox1` to `NoWrap`. A file such as many question lines ended by lone CRs, plus one LF, loads as a first block of tens of kilobytes: beside an LF, a lone CR is kept as a character, not a line end. That block is laid out as one line stretching far to the right. Saving works the same way. `enregistrer` for an unnamed document, and `mnuFileSaveAs_Click`, pass `nomAvecExtension(nom)` straight to `enregistrerDans`. Whatever already sits at that path is replaced without a word.

For wrapping, I don't want `WidgetWidth`. That would rewrap every ordinary line to the window's size and change how question files normally look. Instead I use `FixedPixelWidth` at `platform::twipsToPixels(kMargeDroite)`. Only lines past that far right margin wrap, so the usual view stays as it is. A very long block still costs time whenever it is laid out again. So on `contentsChange` I turn on the layout cache for blocks longer than 10000 characters in the touched range, which is well beyond any question line. The comment in `imprimer` also needs updating: the window now wraps at its margin, though printing still wraps a copy at the page's width. The benchmark should probably gain cases for such long lines: opening, clicking, typing, saving, and checking that the saved bytes match.

For overwriting, I add one check, `peutRemplacer`, in front of both save paths. It runs only after the dialog gave a name and the extension was added. A path that neither exists nor is a symlink passes. A dangling symlink still counts as something that would be replaced. The document's own file also passes without a question, so saving it again stays silent. I detect "own file" by comparing `QFileInfo` against the caption, and only when the document has a name. I pull the existing "Document" prefix test into a `sansNom` helper so both places read the same. Otherwise a `vbYesNo | vbExclamation` box asks, and only `vbYes` lets the write go ahead. On "Non", nothing is written, the caption is not changed, and the text and its modified flag stay as they were.

The edge cases in the dialog path matter. The user may type "rythme" with no extension; the question and the comparison must use the completed "rythme.txt". A named document saving under its own name through Save As must not be asked. A new document that happens to pick an existing file must be asked, even though its caption equals nothing yet.

The tests should pin both behaviours down. In the byte-exact open/save test, I add the lone-CR case: the question line repeated 500 times, then an LF, then one more question. I force layout through `blockBoundingRect` of the last block and assert that the first block spans more than one line exactly for that case and no other. The saved bytes must still equal the opened ones.

A new test writes "rythme.txt" and answers "No" twice, once through `mnuFileSave_Click` with the dialog returning "rythme" and once through Save As. It expects exactly two messages with the exact text and `vbYesNo` style. The file keeps its old content, the caption is "Document 1", and the text is still modified. Then "Yes" writes the file and retitles the window. A further save back to its own path must ask nothing and must write the new text.